The pre-order walk over an element's descendants is written out twice: once in the scene writer for numbering ids, and once privately in Document. Each copy is a hand-rolled, non-recursive walk kept non-recursive because take hierarchies can be thousands of levels deep. The copies can drift apart. We want one shared traversal that both use, with the same visiting order as today.

Right now SceneWriter::NumberTree pushes an element's children onto a stack in reverse. It pops one, assigns ids_[uid] = next++, then pushes that element's children. That gives parents before children and siblings in order, without recursion. Document::VisitTree does exactly the same walk but calls a visitor, and it is a private static member, so the writer can't reach it. Making it public on Document would tie a general Element walk to Document. So I'll move the walk next to Element as a free template that takes a visitor. Document::ForEachElement and GetTakes will call it, and the writer's constructor will pass a small lambda that captures next by reference and numbers each element. The order has to stay exactly the same, because file ids are numbered in file order and a saved file must read back to the same text.

The starting element itself is never visited, only what lies below it. That matches both old walks and keeps branch heads unnumbered. The existing save/load round-trip tests should keep passing unchanged. A deep take chain is worth covering to pin the no-recursion property. I'll also drop the redundant 4095 dangling-link case from the bad-file tests.